When a clerk prints a prepaid request form, nothing says where it went. With no printer set up, the form silently lands as a PDF in the print folder. The clerk should be told whether it reached the printer or which PDF file now holds it.

Right now PrepaidRequestForm::print opens the report, calls ShowReport for a direct print, and then marks the request printed through sp_Nuclear_PrepaidUpdatePrintStatus. It returns void, so the caller, frmRequestForm::cmdPrint_Click, only knows whether it threw. The report layer does know the outcome: printing goes through the print sink, which either reaches a printer or writes a PDF. I need print to hand that report::PrintResult back. I'll read it with LastDirectPrint right after ShowReport, before the status update runs, and return it after the mark. A failed print still throws before anything is marked.

The header then needs PrintSink.h, and its comment should say print answers where the form went. In cmdPrint_Click I'll scope the WaitCursor so the hourglass is gone before the message box shows printed.sentence("the request form"). A test should cover both cases: a printer result, and a PDF-path result, each with the request marked.